When no language string table can be read, the About dialog comes up with an empty window title and an empty version line, and the main window's captions are blank too, so the program looks broken. Instead, built-in English captions should stand in: the About window should be titled "About" and show "ScriptCalc version 2.1", while the fixed parts stay as they are. Language files are outside data, so any markup in them, for example in the About heading, should be shown exactly as typed rather than rendered.

Right now every caption comes from the loaded string table. When no table exists, each lookup returns an empty string. The About test shows the result: `title` is an empty `QString`, the heading is just " 2.1", and the body has an empty fourth piece where the version line belongs. Only the fixed parts survive: the author line, the version number and the `lang/zh_cn/config/lang.xml` path. The main window behaves the same way, with an empty title, empty tab texts and "..." for the About action.

I would rather fix this once at table level than add a default to each widget. A set of built-in English texts can fill in whenever no usable table is found, and the About dialog then gets "About" and "ScriptCalc version 2.1" through its normal lookups. Keys that have no built-in text still come back empty. The heading keeps its " 2.1" form and the first three body parts stay empty, so the test expectations have to change only where a built-in text now exists. I'm renaming the test to say "without a table" rather than "with an empty table", since what it covers is the fallback.

The second issue is markup. `QLabel` guesses the text format by default, so a language file that puts "<b>x</b>" into the `lb_title` heading would get it rendered as rich text. I want that label set to plain text. A new test should build a `CAboutDialog` directly with a table holding `IDC_BTN_LIC1` set to "<b>x</b>" and call `initTexts`. It should then check that `lb_title` uses `Qt::PlainText` and that its text begins with "<b>x</b> ". The message boxes and the main window's captions need the same treatment, and their tests change alongside this one.